Deleting a sheet that begins or ends a 3D span, such as Лист1:Склад!C1, currently turns the entire span reference into #REF!, so the formula fails even though the other sheets in the span still exist. The wanted result is that the span drops only the deleted sheet. It should then start at the sheet that came after it or stop at the one before it, keep its value, and become a plain one-sheet reference when only one sheet is left.

Today Workbook::deleteSheet captures the sheet's name, erases the sheet, and calls sheetRenamed(name, {}). That ends up in Formula::adjustForSheet, then sheetChanged, and once `to` is empty any reference whose first or last sheet matches becomes makeError(ErrorCode::Ref). The rule is correct for a single-sheet reference. For a span it is wrong: when the deleted sheet is one end of a span, the neighbouring sheet becomes the new end. I will give adjustForSheet two more parameters, `next` and `previous`, and default both to empty so existing rename callers need no changes. deleteSheet looks up the neighbours' names before it erases the sheet, then passes them to each sheet through changeFormulasReadingOtherSheets. It no longer goes through sheetRenamed, which has no way to carry the neighbours. I keep the rule simple and do not resolve sheet positions inside the formula, because only the end that referred to the deleted sheet can change.

Some edge cases need care. A span still becomes #REF! when no neighbour exists on the side it needs, for example when the deleted sheet began the span and was the last sheet in the book. When the span shrinks so that both ends name the same sheet, I clear lastSheet so that it prints as a normal Sheet!C1. The test builds Лист1:Склад and Склад:Каса, deletes the renamed Склад, and checks that they read Лист1!C1 and Каса!C1. It also checks that the second one still evaluates to 4, and that the plain references still become #REF!.